The quiet-probe and port-probing counters are raised and lowered by hand around calls that can end by an exception. When one escapes, the counter stays raised, so later real errors may go unreported. Each raise should be undone however the scope ends, even when probes nest.

Today the header offers only ScopedPointer, which saves a pointer slot and restores it. Counters like m_quietProbe and m_portProbing are handled with a bare ++ before a call and a -- after it. The calls in between, such as GetRemoteFileSize, RunCommandOperation for MKD, CreateDirectory and SetCurrentDirectory, can probably raise. When they do, the decrement never runs. The probes also nest: UpLoadOne goes quiet around CreateDirectory, which goes quiet again around MKD.

I'm adding a small RAII ScopedCount that increments in its constructor and decrements in its destructor. Copying is deleted so the decrement can't run twice. I decrement rather than save and restore the old value, so nested scopes unwind correctly. I prefer this to try/catch at every call site. Where a result is used after the probe, as with `made`, the count must drop first, so those sites need an inner block. A test should throw from inside a probe and check that the counter returns to its prior value, including at nested depth.